A plan listed with "-list" does not stop where the real run would stop. When the incident number is refused, the plan should end the same way the run does, with the same refusal text and exit status, so scripts can trust what a plan reports.

Today RunCollection checks the incident number inline, right after View().ReadBack fills entries. On a refusal it beeps, shows IDS_INVALID_INCIDENT in a "Zeltrin" box (which goes to standard output in a quiet run), sets exitStatus to kExitIncidentRefused and returns before anything is placed. The "-list" path probably never reaches this block, so it cannot refuse the same way. Copying the beep, box and status into the plan code would let the two drift apart. Instead I move the check into a Collection member that returns whether the number is accepted and keeps the side effects, and RunCollection calls it and returns on false. It has to run after ReadBack, because entries.incidentNumber is only set there.

The plan code still needs a look so it calls the same member at the same point. A test should run "-list -quiet" with numbers like CON and bad/num. It should expect exactly the refusal line on standard output, kExitIncidentRefused, no box and no report file.